The reading and positioning test fixtures each carry their own private copy of the same small helper: write some bytes to a temporary file and open it for reading, asserting that the open succeeds. The fault tests now need the same step for a new case: after a seek near the largest representable position, reads fail and the stream never recovers. A third copy would be one too many. One shared helper on the common temporary-folder fixture should serve every test suite. The existing tests should behave exactly as they do today.

Right now `ReadingTest` and `PositioningTest` both derive from `TempDirTest` and each defines a protected `open(CollectFileReaderWriter&, const std::string&)`. The two bodies are identical. Each wraps `reader.OpenFile(fileWith(bytes), ACCESS_READ)` in `ASSERT_TRUE`. `fileWith` already lives on `TempDirTest` and writes the bytes into a fresh file in the fixture's folder, so the helper only adds the open and the assertion. The fault suite opens its files inline with `OpenFile(fileWith(...), ACCESS_READ)`. The test I want to add there would either repeat that or grow a third private `open`.

The natural home is `TempDirTest` itself, next to `fileWith` and `pathOf`. I could instead add a free function in the support header, or a small intermediate fixture that the reader-based suites share. A free function would need the fixture passed in to reach `fileWith`, which is clumsy. An intermediate class adds a layer for one method. Putting the helper on the base keeps each call a plain member call, as it is now.

I'm also renaming it from `open` to `openForReading`. On a base class shared by every suite, the bare name `open` reads like the POSIX call and could shadow or confuse it in any test that uses the system function. The longer name also says which access mode it uses. This changes every call site in the reading and positioning tests. After that their fixtures have no members left, so they become empty subclasses of `TempDirTest`. I keep them rather than switching to `TEST_F(TempDirTest, ...)` so the suite names, and any filters that rely on them, stay the same.

The support header then has to include the header that declares `CollectFileReaderWriter` and `ACCESS_READ`, because the helper is defined inline there. Every test including the support header will now pull in the reader/writer header too. That seems fine for this test directory. It's worth checking that nothing else in the tests defines its own `openForReading` or an `open` helper that I'm missing. The assertion behaves as before: a failed `ASSERT_TRUE` inside a void helper records a fatal failure and returns from the helper, not from the test. Callers like the loop in `SplitsLinesAtTheDelimiter` keep the semantics they have today.

The fault test that motivates this seeks to two positions just below 2^63: `0x7fffffffffffff00` and `0x7fffffffffff0000`. The file system may or may not accept these offsets. So the test deliberately ignores the return value of `seek` and pins down only what must hold either way. A following `readLine` returns false, and a later `seek(0UL)` also fails, showing the stream stays failed rather than recovering. I expect a read block starting that close to the limit would run past 2^63 − 1 and surface as a read error. I'll say that in the test's comment and not assert on how the failure arises.

For verification, the reading and positioning suites should pass unchanged, since only the helper's location and name move. The new fault case runs both positions in a loop and tags each expectation with the position, so a failure shows which offset misbehaved. The line is initialised to a sentinel so any stray write to it is easy to spot when debugging.